When an adapter restarts, it hands out a new Digest nonce without marking the old one stale. Today the login then seems to treat credentials that just worked as refused and asks the user again, although the right answer is to resend them with the new nonce. The credentials that worked should be tried once more with the new nonce before anyone is asked. A further new nonce in the same exchange should still count as a refusal.

Stale nonces are already handled: the existing StaleNonceIsRenewedOnceWithoutAsking test pins a single silent renewal when the challenge says stale=true. A restarted adapter gives no such hint. It simply answers the request, which carries the old nonce, with a fresh challenge. As far as I can tell, the login path reads that as a wrong password and goes back to the provider. I want the same one-shot grace for this case, but only when these credentials have already been accepted on this host. On a first login, a refusal must still mean the password is wrong. The grace should also apply once per exchange, so that an adapter that keeps issuing new nonces cannot loop forever or hide a real refusal. The retry must start a new nonce count, so nc restarts at 00000001, and it must keep the same username.

The test scripts one connection per answer. The first fetch logs in with nonce "first" and asks the provider once. The second fetch sends "first", is refused with "restarted", and retries with "restarted", nc 00000001 and username admin, without asking. The third fetch gets "again", retries once, then gets "once more". That second new nonce in one exchange makes the credentials count as refused. The provider is asked again with Refused set and has nothing more to give, so the fetch ends in DeviceError with six requests received in total.